The Operate routine reads a kind byte and a few more bytes to drive the UI, but nothing explains what each kind value does. Anyone reading a failing input or extending the routine has to reverse-engineer the dispatch. A short description of the byte-to-operation mapping is wanted.

Operate takes a Reader, pulls ubKind with rkIn.Byte(), and branches on it to simulate input and object changes. A reader of a crashing input cannot map bytes to actions without tracing every branch. That makes both triage and later edits slower than they need to be. I want one comment block above the function that lists the kinds modulo 20. It should cover the left-button presses at scaled coordinates or at the pointer, the halved signed moves, absolute moves, releases, right button, wheel and key events. It should also cover the idle waits of up to 2040 ms that hand in no event for the long-click check, event handling off and on, dialog transitions, deletion, and the grey-out, click-through, hide and disable toggles. Last comes the focus request, and the note that every operation ends with a main-loop pass.

A comment beside the code is simpler to keep in sync than a separate document, so I'm putting it there. The risk is drift, so I still need to check each number against the branches, especially the modulus, the 2040 ms cap and which kinds share an action. Behaviour does not change, so no test needs updating.